A calendar feed with a few thousand never-ending daily rules expands to millions of meetings within the window. That costs gigabytes on the tablet, and it happens again at every start when the cache is reparsed. One feed should yield only a bounded number of meetings, the earliest ones. Callers need to know when some were left out so the user can be told.

Today ParseICS expands every event of the feed that touches [from, to) and returns them all in meeting order. Nothing bounds the count, so a feed whose rules recur forever expands to as many meetings as the window holds times the number of rules. I'll add a `maxMeetings` parameter that defaults to a per-feed constant of 100000. I'll also add an optional `bool* truncated` that reports whether anything was dropped. The kept meetings must be the earliest by start, not the first ones the parser happens to expand. Otherwise a later rule would be dropped while its early meetings belong in the window. The cost of an over-limit feed should also stay near the bound, so the parser probably keeps a bounded set while it expands rather than sorting millions at the end. The defaults keep existing callers unchanged.

The store needs its own total cap across calendars, and it passes its remaining room to loadFeed. It marks feeds as truncated so sync can report "too many meetings: showing the first N" per calendar. A test should sync many daily-forever events and check that exactly the bound is kept and that the last start is early. It should check the same result when loading from the cache. It should also check that with three feeds the last one reports 0.